The wall setup header for the video wall and LED wizard dialogs includes the full processor header. It needs that only for one inline helper and for the processor's wall map type, yet every file that includes it also pulls in the whole processor model. The same holds for other small dialog headers, such as the about text, input OSD and output resolution ones. Any edit to the processor header then rebuilds all of them. The wall setup header should describe its grid of cells and its helpers without depending on the processor's full definition, and the wall setup code should behave exactly as it does now.

Today the header includes "model/processor.h" for two reasons. IsLedWallKind is an inline function that calls CQelProcessor::HasCellSizes. LedWallDraft::screens, OutputsOverlap, MonitorsOfCells and CellsOfMonitors are all typed on CQelProcessor::WallMap. The rest of the header only needs plain values such as Resolution and Rect. The plan is to have it include "model/model_values.h" for those and forward-declare CQelProcessor in case a declaration still names it.

A nested typedef cannot be forward-declared, so I'll add a namespace-level alias, WallCells, spelled out as a map from a (row, column) pair of int32_t to an int32_t output id. That is what the processor's WallMap holds. I'll also add <map> and <utility> to the includes. If WallMap ever stops being that exact map type, drafts will no longer pass straight into the processor, so the two types need to stay in step. Probably a static_assert in the .cpp that compares the two types is the cheapest guard. IsLedWallKind moves out of line into the wall setup .cpp, which now includes the processor header itself. The cost is one function call on a cold path, which doesn't matter here.

Any code that reached the processor through this header will stop compiling. That includes the dialogs and the tests. Each of those files needs its own include, and I still need to check which ones do. The same cleanup applies to the other headers. VersionListText can take the bare std::map<int32_t, std::string> the VersionTable names, and StoreItems can take the processor and fetch its input OSD store itself. Tests should confirm that OutputsOverlap skips negative ids, and that CellsOfMonitors and MonitorsOfCells round-trip a monitor list that contains -1 gaps.